When a file is chosen for a book's location in the book card, the card takes only the stored path. Any converter that could read that file type is never used, and the code still says converters "come with a later part". Users want the card to fill itself from the file when a matching import converter exists, so they do not type the data by hand. The same pass should also clean up the card dialog. It still sets up its language and caption objects by hand, and its add-name prompt and preview call still use kinds that the shared kit is moving away from.

Today TEdBookForm::cmdSelectClick writes the chosen file's stored path into the paths dataset and posts it, then stops. A comment there says converters will come later. The project already has Converters.h, which the form includes. With FindImportConverter and ConvertersOf over G().Plugs, I can ask whether a converter handles the file's extension. So the missing piece is hooking the existing converters into this point, not writing new import logic.

My plan is to look up a converter after paths->Post(). If one matches, I first call TrySaveBook, because the import will probably write to the stored book record and must not lose or clash with unsaved edits. If the save fails, I skip the import, and the card keeps the path exactly as it works now. When both the lookup and the save succeed, I call ImportFileForEditor with the form and its Language, then LoadBook(true) so the widgets show what the import wrote. I think ImportFileForEditor lives in FileLaunch.h, which replaces the MyProc.h include. I still need to check that nothing else from MyProc.h is used in this file. I put the converter check first, so files with no converter never trigger a save prompt.

Other forms such as TBooksForm, TVideoForm and TNewUnitForm are moving to kit::AttachFormTexts and kit::TranslateForm. I do the same in build(): section "BookEdit", LanguageFile(), separator "|", and the caption flag set to true. I then take Language and FormCaption1 from the result. In the constructor, the separate setLanguageFile/Translate pair becomes TranslateForm. It must still run after build() and before LoadBook, as it does now.

The add-name prompt in cmdAddClick currently passes kit::TAddNameKind::BookWork. I replace that with an explicit pair: the "lblWork" key and the Russian question text about adding the chosen work to the book title, plus TAddNameOption::PaintedCaption. I must check that this text matches what the BookWork kind used to show, so translations keep working. Button1Click stops passing TPreviewKind::Audio and passes default TPreviewOptions. I need to confirm that the default gives the same behaviour for the book card.

Tests should cover three cases. Selecting a file with a registered import converter saves the book, runs the import and reloads the card. A file with no converter only stores the path. A failed TrySaveBook skips the import. A check that the form's translated texts still come from the BookEdit section with the "|" separator would catch mistakes in the new setup.